The image-file tests trip the static analyser. Several buffer indices and sizes multiply two ints and only then widen the product to std::size_t, so the analyser flags an implicit widening that could overflow. I want these tests to build clean under the project's checks, alongside similar clean-ups elsewhere. Separately, the FITS stretch test puts its middle pixel exactly halfway between the stretch limits, where rounding to a grey level is a tie, so the expected value depends on how that tie is broken. The test should check a level that does not depend on tie-breaking.

Today `ThreeLevels` builds a width-by-height buffer with `static_cast<std::size_t>(width * height)` and writes into it at `static_cast<std::size_t>(row * width + x)`. The multiplication happens in int and only the result is widened. That is exactly what the implicit-widening check complains about. Two other tests, `ScaleWithoutSolarRadiusTakesTheEphemerisSemiDiameter` and `BadFilesRaiseOneErrorNamingFileAndProblem`, size their vectors with the int literals `64 * 64` and `300 * 300`. These are small values that cannot overflow, but the analyser flags them all the same.

For `ThreeLevels` I'll add a local lambda `at(x, row)` that casts row, width and x to std::size_t separately and then combines them. The buffer size becomes `at(0, height)`, which is height times width, and every write goes through the same lambda. That keeps a single indexing rule in the function, so the places don't drift apart the way scattered casts can. The fake-sun helpers elsewhere are getting a similar index function, so the approach matches. For the two literal sizes a lambda is overkill. Making one operand `std::size_t{64}` or `std::size_t{300}` does the arithmetic in size_t and is enough. The reflow of those `WriteFits` calls is only formatting.

The bigger point is the stretch expectation. At the moment the middle pixel is physical 2000, halfway between the low 1000 and the high 3000 rows. The test expects grey 128, described as "halfway between the stretch's limits". Halfway through a 0–255 scale is 127.5, an exact tie. The level is computed in float, so the true value could land slightly on either side of 127.5. Whether the result is 127 or 128 then depends on float error and on the rounding rule in `StretchToGrey`. That rule is moving from adding 0.5 and truncating to `std::lrint`, which under the default rounding mode breaks ties to even. An expectation sitting on a tie is fragile whichever rule is in force. I'd rather move the probe than tune the rounding to match the test.

So I'll put the middle pixel at physical 2200. That is 0.6 of the way from 1000 to 3000, nominally 153.0, which is not a tie. Small float error either way still rounds to 153 under both rounding rules. The raw values have to be redone for each pixel type so that raw times BSCALE plus BZERO gives 2200. For bitpix 8 that is 170 (170·10+500). For 16 it is 600 (600·2+1000). For 32 it is 6400 (6400·0.5−1000). For −32 it is 1100, and for −64 it is 2200. Low and high stay as they are, so the corner checks (255 at the top row, 0 at the bottom, the NaN and infinity pixels black) are unaffected. The case comment and the failure message need updating to say 2200 and 0.6.

One edge I should confirm is that the stretch limits for this image still come out at exactly the low and high physical values. Adding one pixel at 2200 instead of 2000 shouldn't move percentile-type limits, since it is a single pixel among many. I'll check that against how the limits are derived before trusting 153. Also, `at` takes (x, row), while the old code read `row * width + x`. So the mid pixel at `at(2, 1)` is still FITS column 3, row 2, matching the function's doc comment.

The test then pins down three things. Every BITPIX goes through BSCALE/BZERO to the same physical levels. The FITS rows are flipped. And a non-tie intermediate value lands on the nearest grey level. The remaining edits elsewhere, such as `auto` for casts, dropping an unused `using`, and non-const locals so they can move, are analyser clean-up and don't change behaviour.